The local HTTP test server only matches a route when the request path, with its query string stripped, equals the route key exactly. It also always answers at once. Tests for the quote loading and history feeding code need two more things. First, a single route should answer a whole family of URLs, such as every query under one path. Second, a response should be held back until the test decides to send it, so that requests still in flight, overlapping loads and windows closed mid-request can be exercised in a fixed order rather than by racing the server.

Today the request handler takes the path from the request line, splits off the query at the first question mark, and looks up that exact string in routes_. Anything that misses falls back to a 404 Status route. There are four modes (Normal, Status, Drop, NoLength), and all of them write a response or drop the connection as soon as the request has been read. A test therefore cannot route by prefix, and it cannot reach the state where a request is outstanding. The new loader code tracks windows through a QPointer and runs a history feed, so that outstanding state is probably what its tests need to reach.

For routing, I'll match the full path, query included, against each key by prefix and pick the longest matching key, keeping the 404 default when nothing matches. Longest-first keeps exact routes working next to broader ones: a key "/a" and a key "/a/b" can coexist. It does change one behaviour. A route that used to match only an exact path with any query now also matches longer paths that share its prefix. Existing tests that register overlapping routes still need a look. Including the query means a test can also target one specific query string.

For holding, I'll add a Held mode. The handler already tracks logins before choosing a mode, and a held request goes through that same step. It then records the socket, path and route in a vector instead of answering. I'll move the writing into its own answer function so that release can reuse it. release(prefix) answers each held entry whose path starts with the prefix as a Normal response with the route's status and body, and removes it. Entries that don't match stay put. Held sits next to Normal in answer's switch so that nothing can fall through unhandled. held() reports how many are still waiting, which lets a test wait until a request has actually arrived before acting.

The main edge case is a client that gives up before release is called. It closes the socket and Qt may delete it. I'll store the socket in a QPointer and skip writing when it has gone null, while still erasing the entry, so releasing a prefix never touches a dead socket. Erasing inside the loop uses the iterator returned by erase. A held route keeps its own status, so a held 500 is possible too.

Tests should pin down a few things. Longest-prefix choice should win over a shorter key. An unmatched path should still give 404. held() should count arrivals. release should answer only matching prefixes and leave the others held. Releasing after the client has disconnected should be harmless.